When the desktop session ends, through SIGTERM, SIGHUP, SIGINT or the X display going away, while the launcher has a modal dialog open, the launcher does not shut down cleanly. This affects a message box and the folder picker in the change-folder flow. It can also miss the end of the session entirely if that happens while the main window is still being built. In both cases the engine must still be stopped and the process must exit with code 0. That way a logout never leaves a running engine behind or a crashed launcher.

Today `run_window` creates the host first and only then registers the SIGTERM, SIGHUP and SIGINT sources, sets `g_running` and installs the X I/O error handler. A session that ends during `host.create` is therefore not watched at all. When creation fails, the code calls `end_engine`, shows an error box and returns 1, all before any of those watchers exist. I plan to set `g_running` and register the handlers first. Then I call `create`, enter `gtk_main` only if it succeeded, and always run the same teardown: remove the sources, call `end_engine` and clear `g_running`. The failure box goes last, after the engine is gone, so the error path and the normal path share one cleanup. One thing still needs a look: whether `on_session_end` behaves correctly when it fires before `gtk_main` has started.

The dialogs are the second problem. `run_box` and `pick_folder` both call `gtk_dialog_run`, which spins a nested main loop. Session-end handling runs inside that loop and probably tears down the owner window. Without destroy-with-parent, the dialog would outlive its owner and could keep the nested loop waiting. I set `gtk_window_set_destroy_with_parent` on both dialogs so they go when the owner goes. `gtk_dialog_run` then returns with no real answer, presumably GTK_RESPONSE_NONE or DELETE_EVENT. Neither one maps to ok or accept, so the picker returns nothing and the box gives a non-affirmative answer.

That creates an ownership hazard. Once GTK has destroyed the dialog with its parent, the following `gtk_widget_destroy(dialog)` would act on a finalized object. So I take a `g_object_ref` just before running the dialog and drop it after the explicit destroy. Destroying an already destroyed but still referenced widget is harmless. The ref keeps the pointer valid for the file chooser's `gtk_file_chooser_get_filename` too. I prefer this to tracking "was destroyed" with a signal handler, because the ref is small and local and mirrors the pattern GTK itself expects around `gtk_dialog_run`.

Callers must also stop trusting their own state after any dialog returns. In `MainWindow::change_folder` the loop calls `pick_folder` and several `message_box`es in turn. After each one the engine may already be gone. So the loop breaks when `engine_` is null: after the picker, after the refusal warning, and after the confirmation question, whose answer it reads into a local before the check. Other call sites of `message_box` and `pick_folder` probably need the same scrutiny. I still need to review them.

Tests should pin down the end-to-end outcome. The existing end-of-session test should keep exiting with 0 and leave "engine stopped" as the last line of the engine log. A new test should launch the real engine and wait until the trace shows the install view enabled. It then closes the display, the window manager and Xvfb, and expects the launcher to exit with code 0 and the engine to have stopped. For that, the test's child wrapper needs to record the exit status from `waitpid`. A case with a dialog open at the moment of the signal would be worth adding as well.